Building the IFC tree is slower and takes more memory than it needs to on large files. The slot-to-node mapping costs four bytes for every record in the file, but only a small share of records ever become nodes. Most of those bytes land on fresh pages that are written once and then rarely read. The tree's layout tables and the sibling sort's scratch space have a similar cost, because their first page touches are expensive. I want tree building to use less memory and spend less time faulting in pages on big models. The resulting tree and its sibling order must not change.

Today TreeBuilder keeps `_nodeOfSlot`, a `std::vector<uint32_t>` sized to every entry in the file and filled with kNone. NodeFor indexes it directly by slot. The code advises huge pages for it and for `_work` by hand. The layout vectors (`_roots`, `_start`, `_order`, `_spatialBelow`, `_keys`, `_heads`, `_nodes`) are plain vectors on the heap. The comment in CollectRelations gives the cost as four bytes per record, but defends the table as filled and read nearly in file order.

I plan to replace that table with a rank structure. One 64-bit mark word covers each 64 slots (`_slotMarks`). A prefix count of marks before each word goes in `_marksBefore`. `_nodeOfMark` holds one node number per mark. NodeFor then looks up the mark word, masks off the bits below the slot, counts them with CountBits, and adds the prefix to reach the entry. The marks have to be set before any lookup. So CollectRelations makes a first pass over the listed records and over every relation's whole and parts, resolving the wholes and parts with `_file.Find`. It remembers the resolved slots in a local `found` table, so the second pass does not look them up again. A part that is missing, or that is the whole itself, is stored as kNone. For a dangling whole, I record kNone and nothing for its parts, and the second pass has to read `found` in exactly the same order. A hash map would also shrink memory, but it reads at random. Rank lookups keep the near-file-order access the old table had.

The other tables become `Table<T>`, the vector type with the table allocator. That allocator takes whole 2 MiB pages from 64 KiB upward, so the manual AdviseHugePages calls go away. Because the member types change, the signatures of MakeNameKeys and SortSiblings change to Table iterators. I also add `_scratch` for the new counting sort of heads. I move View inline into the header, since the sort comparisons call it constantly. Its out-of-line definition has to be deleted.

Tests should pin down several things. Node numbering and the tree must stay identical to before, including for dangling wholes, self-parts, and missing parts. Slots at word boundaries (multiples of 64, and the last slot) must map correctly. Very small files need only one mark word. Sibling order should also be checked where heads share a digit.